Loading a hostile or absurd profile file can exhaust memory. The XML index only stops at INT_MAX elements, which is far beyond anything real. Parsing should stop at a sane element count, and the profile loader should treat such a file as damaged rather than let it take the program down.

Right now CXmlDocument::Parse keeps indexing elements until m_elements.size() reaches INT_MAX. Only then does it note "truncation_error" and stop. In practice that bound never helps, because memory runs out long before it. A real profile, even a maximal one, has about half a million elements. So I'm adding a static constexpr limit of four million to the class, well clear of that. When Parse hits it, it notes "element_limit" and stops, and everything before that point stays indexed.

The finding alone is awkward for callers to check, so I'm also keeping a flag that ElementLimitReached() exposes. Parse must reset it at the start, or a reparse would report a stale limit. LoadProfile then refuses a truncated document as Damaged, the same way it treats a missing root end tag. A test should parse a text just over the limit and check the flag and the note, and also check that a reparse of small text clears the flag.